When an import source holds only digital silence, it still becomes a track. Silent files should be left out, with a warning that names the track skipped. If every file is silent, the import should stop with a clear reason rather than produce a project with no track.

The text tables map each Reason and WarningKind to a message through ReasonText and WarningText. Neither table has a message for a source that is all digital silence. Today an all-zero file probably passes through as an ordinary track. I am adding two cases with their texts. The first is a per-source warning, SilentSourceLeftOut, whose {} is probably the track left out. The second is a fatal reason, NoSoundInSources, for when every source is silent. I use a warning for the single case because one silent file should not abort the import. The all-silent case has to be an error because the project would have no track. The import code that detects silence and raises these still needs writing. The placeholders must match what it passes.

There are some edge cases. A file that is very quiet but not exactly zero must still count as sound. Only sources that are used should count. A test should pin down three things. A mixed import keeps the non-silent tracks and warns once per silent file. An all-silent import fails with NoSoundInSources. Both messages should render with their arguments.